The path lookup on the folder-tree side, which finds the first catalogue row with a given path, is no longer wanted and should go. The file-row model still needs a "no catalogue row" sentinel without borrowing it from the folder-link code.

Today the file-row model documents CatalogueRowOf as returning FolderRowLinks::kNoRow for non-file rows. But Row::catalogueRow defaults to a bare static_cast<std::size_t>(-1). The only reason that constant lives in FolderRowLinks is FirstRowWithPath, which walks the directory node's rows comparing store paths. FolderTreeModel::FirstRowWithPath just calls EnsureLinked and forwards to it. I am dropping both lookups. Once they are gone, FolderRowLinks has no use for kNoRow, and the sentinel belongs to the model that actually returns it.

So I declare a public static constexpr kNoRow in this model with the same value, and initialise catalogueRow from it. Callers then compare against one named value rather than a cast. It need not be declared before Row for the member initialiser to see it. Any code still comparing against FolderRowLinks::kNoRow or calling FirstRowWithPath will stop compiling, so I need to grep for both. A test should confirm folder rows and other non-file rows report kNoRow from CatalogueRowOf, and file rows report their catalogue row.